The benchmark suite times the overlapping Hadamard deviation routines across averaging factors but has no timings at all for the modified Allan deviation routines: phase data with gaps, gap-free phase, and fractional-frequency data. Without them we cannot check the claimed cost of about M operations for every m, or compare the gap-aware and gap-free phase paths. Please add sweeps for them alongside the Hadamard ones.

The benchmark file already has a helper, run_deviation, that takes a record and a callable of the form (data, sigma, m), plus a VARNIS_SWEEP macro that runs m from 1 to kSamples / 3 in powers of two, in milliseconds. I can reuse both as they are. The Hadamard benchmarks pass a tau of 1.0. The modified sigma routines take tau = m * tau0 as a double, so with tau0 of one second I pass m as tau. Since the sweep starts at m = 1, tau is always positive. The upper bound of kSamples / 3 probably keeps 3m within the phase record, which is the minimum the header gives. The frequency routine needs only 3m - 1 samples, so it fits as well.

CalcPhaseModSigma also wants a stop pointer, a progress flag and a callback. I give it a local zero stop flag, progress 0 and a null callback. The header says a null callback is skipped, so no reporting cost ends up in the timing. The gap-free variant takes only data, sigma, tau and m, and the frequency one only data, sigma and m. I am leaving CalcGreenhallModSigma out of this sweep for now, probably because its scratch allocation would blur the timing. The three new sweeps sit next to the Hadamard ones. What the results should show is a roughly flat time across m, because each routine claims about M operations for every m.